The end-to-end tests for a stick's take-up repeat the same scaffolding in several test files. Each one re-declares its own device-manager listener, its own "on a search thread" check, its own "already marked" description helper, and the same semaphore-and-flag dance for holding the detection thread. The update served, the next volume's path, the "wait until shown and ready" steps and the quick replug are copied inline as well. The copies have begun to drift apart: two different ways of marking a description already exist. I want one shared set of test helpers that these tests use, with every test checking exactly what it checks today.

This file opens with an anonymous namespace holding three things. ConnectedDrives records each connected client's drive. markedDescription does a literal string replace after the UUID line of kDescription. onSearchThread is a copy of the one in the press-after-change file, which also has its own Departures listener and its own regex-based marked(). On top of that, every test here writes out serveUpdate with seeded boot and OS images, most build the next volume path from s_folder and m_diskNumber, and some add a listener with a qScopeGuard to remove it. Several tests also hand-roll a QSemaphore plus QAtomicInt pair to hold the detection thread's looks, and release 1000 permits in more than one place.

The plan is to move the shared pieces into the endtoend namespace in the test header. I'll add an Announcements listener that registers in its constructor and removes itself in its destructor, keeping both the connected drives and a departures count, so it serves both files. HeldLook wraps the semaphore and flag. It gives waitOnDetectionThread, hold, isHeld and letGo. waitOnDetectionThread returns whether the caller is the detection thread, so stickRemountedOverAndOver can still return early from the hook for that thread, as it does now. I'll also add marked(), onSearchThread() and takeUpSystemImage() there, with serveTakeUpUpdate() on the fixture built from it. updateShownDevice will then compare os.bin against takeUpSystemImage() rather than repeating the seed.

For marking, I'll keep the regex version of marked() over the literal replace. It inserts JX=1 after whatever UUID line the description has. For kDescription, whose UUID line the old literal string names, the result should be the same, but I should check that kDescription's UUID line is preceded by a newline, because the regex needs "\n" before it. The old markedDescription only worked for that one UUID.

The remount logic repeats too. Both stickRemountedWhileItIsSearched and stickRemountedOverAndOver save nextMountId, optionally set it to the freed id, mount, and then restore the larger of the saved and current values. I'll fold that into mountNumbered(partition, volume, id), where -1 means "no chosen number". stickPluggedAgainAtOnce's pull, unmount, re-add disk and partition, and remount under the freed id becomes plugAgainAtOnce(volume). One detail needs care there: the old code reset nextMountId to exactly `next`, not to the maximum. The new helper has to keep what this test relies on, which is the volume getting back its freed number. The "wait for a client, wait until the badge shows and the client is idle, then re-read the client" sequence becomes shownReady(). It must re-read getClient() after the wait, because a client from a replaced search is let go by then. stickPluggedAgainAtOnce still asserts a client exists before calling it, and then uses the one shownReady returns.

Edge cases. letGo must stay safe to call twice. stickRemountedOverAndOver calls it before its scope guard runs it again, and releasing more permits is harmless. HeldLook(false) followed by hold() on the first change must match the old storeRelease(1). A look that arrives after letGo must not block, and the flag being cleared before the release guarantees that. Announcements must outlive any scope guards in these tests that reference it. Declaring it near the top keeps that order.

Beyond this file, the press-after-change file's Look struct holds a HeldLook instead of its own pair, and uses Announcements::departures. Other tests swap their inline volume paths for nextVolume(). Nothing new needs testing, because these are test helpers. The measure is that every existing case keeps its data rows and assertions and passes as before. That especially includes the connected-drives comparison {volume, volume}, the freed-mount-id comparison, and os.bin matching the served image.